The range-checked readers for input bindings (key codes, joystick button masks, the controller type) live as private helpers inside the input settings loader. Other settings code cannot use them and would have to copy them. Make range-checked integer reading a shared settings facility, so any setting can reject out-of-range values the same way.

Right now the input settings file has its own anonymous-namespace helpers: readRangedSetting, readKeySetting (0 to 32767) and readMaskSetting (0 to INT32_MAX). They take and return int32_t but call the shared readIntSetting, which works in int. The general settings file already has readIntSetting, readDoubleSetting and readBoolSetting, declared in its header. The ranged readers belong there too. I'm moving them into that file as readIntSettingInRange, readKeyCodeSetting and readButtonMaskSetting, using plain int to match readIntSetting. The mask ceiling becomes INT_MAX, so I need <climits>. I'm moving the reasons for the bounds into the header comments: key codes are 16-bit and never negative, and a negative mask would set the top bit.

The input loader then switches to the new names, including the -32768..32767 controller type, and its old helpers go away. Behaviour must not change. A value outside lowest..highest falls back to the default, and both bounds themselves are accepted. A test should pin down both bounds and one value just past each, for both key codes and masks.